The CSV import and export commands reach the register document and the strip display only through the register list, by calling its document() and display() accessors. The print and undo commands do the same. This ties every command class to the register list acting as a go-between for objects it does not own. Each command class should receive the document and the display directly. It should keep the register list only for what it is actually used for: row counts, selection, and showing rows. Behaviour must not change.

Right now CsvCommands holds only a RegisterCommands reference. Both ActionFileCsvImportExecute and ActionFileCsvExportExecute begin by calling m_registers.display().commitPendingEdit(), and then take the document from m_registers.document(). Export also asks m_registers.rowCount() and returns early with a message when the count is zero. So the class relies on RegisterCommands in three unrelated roles. Only the row count and the showing of imported rows really belong to the register list. Probably the other command classes follow the same pattern, which makes the register list a hub that is hard to split or test.

I'll give the constructor a RegisterDocument& and a StripDisplay& ahead of the register reference, and store them as m_doc and m_display. The two execute methods will then use these directly. RegisterCommands stays, because rowCount() and the row shown after an import still need it. I considered handing over only the document and leaving the display behind the register list, but commitPendingEdit is a display concern, and keeping one half of the indirection would be inconsistent. PrintCommands and UndoCommands will be changed the same way: their document(), shownEntryNumber, editor, cellCount and history connections all go through the new references. Both headers need forward declarations and a note on what registers is still for.

Every call site that builds these three classes, probably in the main window, has to pass the same document and display that the register list already uses. If it passed different instances, edits would be committed on the wrong display. A test should check two things. First, that a pending cell edit is committed before a CSV export or import reads the document. Second, that an empty register still produces the nothing-to-export message.